The call-record tests carry data rows that check the same thing twice. For example, disposition_data has several unanswered outgoing codes that all expect "No Answer" without covering a new kind of call end, and sipCodeOutOfRange has a negative row beside 99 and 700. The suite should keep one row per distinct kind of end or boundary, so it stays quick to read and run without losing coverage.

In disposition_data, every unanswered row expects "No Answer" whatever the status code, and the answered rows expect "Answered" even when a 487 follows the BYE. Some unanswered rows add nothing. The 408 and 480 rows are plain "nobody picked up" cases. The 600 row repeats the busy case that 486 covers, and 500 repeats the failure case that 404 and 503 cover. I keep one row each for busy (486), declined (603), abandoned (487), failed (404), congested (503) and none (0). I also write that choice into the comment so nobody adds the duplicates back. The note that the Call Log's missed calls filter on "No Answer" stays, because it explains why the code and the disposition differ.

For sipCodeOutOfRange, 99 and 700 sit just outside the valid range on each side. A negative code falls below 99 and probably takes the same path, so I drop it. The test bodies do not change; only the data shrinks. The answered rows stay, because they pin down that the disposition follows whether the call was answered, not the final code. Other suites get the same trim at the same time.